The three flock groups go by different names on different screens, and sometimes within one screen. The analysis grid's pair captions say "Lower & Medium", "Medium & Higher" and "Lower & Higher". Its row captions say "Lowest % Average", "Mid % Average" and "Highest % Average". The summary block says "Mid Ave.". The main window's boxes say "Lowest Values" and "Middle Value". Users have to work out that these all mean the same three groups. I want one vocabulary everywhere: Low, Middle and High.

In this file the analysis grid labels the groups in three places. PairNames feeds the pair captions, which come out as text like "Medium & Higher  (1.81 / 2.23)". writeRowCaptions fills rows FirstMeanRow onward with "Lowest % Average", "Mid % Average" and "Highest % Average". writeSummaryBlock puts "Low Ave.", "Mid Ave." and "High Ave." in SummaryCaptionCol. Each names the same groups a different way, so the grid disagrees with itself as well as with the main window, the statistics captions and the legend.

The fix is to rename the strings and leave the structure alone. PairNames becomes "Low & Middle", "Middle & High" and "Low & High". The row captions become "Low Average", "Middle Average" and "High Average"; the "Std Dev" rows and "Overall Average" stay. The summary middle caption becomes "Middle Ave.". The new pair names are shorter than the old ones, so PairCaptionWidth can stay at 2900, and only its comment example changes. The middle summary caption is now longer, so its column width probably needs a look. The internal Top/Middle/Bottom storage names stay, because the legend now says "stored as Top" and "stored as Bottom" and the CLI text says "Low (Top)" and "High (Bottom)".

Other places need the same wording. That means the other statistics caption table, the main window split labels and GroupLabels, the pairCaption and summariseStatistics comments, and the analysis legend. The tests should check exact pair captions with their critical values, for example "Low & Middle  (1.75 / 2.12)" and "Low & High  (1.86 / 2.31)". It would also help to add a check on one row caption and on the "Middle Ave." summary text.